The CLI's `build-font` and `show-font` commands only work with font files on the local machine. Yet they currently seem to be treated like commands that need a connected printer. They should run without any printer present. That way users can build and inspect bitmap font files offline.

In FontCommands, each Command entry carries a name, summary, help, options, arguments and a run callback. `build-font` runs RunBuildFont and `show-font` runs RunShowFont. From their help text, both only turn a font into a bitmap font file or draw one. `download-font`, by contrast, stores the font in the printer. Nothing in these entries tells the dispatcher that a command can skip the printer. So the dispatcher probably resolves or opens a printer for every command, and these two fail or complain when none is attached.

I'll mark both entries with `printerless = true` and leave `download-font` as it is, since it does need a printer. A boolean field on Command is cleaner than checking names in the dispatcher. I still need to confirm, in the Command struct and the dispatcher, that the field exists, defaults to false and actually skips the printer lookup. A test should run `build-font` and `show-font` with no printer configured and expect success. It should also check that `download-font` still requires a printer.